qor-pkg-center opens its request log wherever the --log path leads, even when that path is a symbolic link. By default the log lands in the current directory, where others may be able to write, so a center run as root could be made to append to any file a planted link points at. It should refuse a linked log path with a clear error and exit.

Today Run opens a.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and follows any link in the final component. A link left in a shared directory would have a center running as root create or append to its target. Checking with lstat before opening would leave a gap between the check and the open, so I'd rather have open itself refuse with O_NOFOLLOW. The kernel then returns ELOOP, and the existing fail(SysText("open", ...)) path reports it without new code. While I'm at it, opening a FIFO for writing would block until a reader appears, so I add O_NONBLOCK to the open. Afterwards I reset the flags to plain O_APPEND with fcntl, so writes still append but no longer come back short with EAGAIN.

The test in RefusesWhatItCannotServe gives the center a folder it could serve, containing one valid qpc-notes deb, so that the log is the only thing wrong. It points --log at a link to a target that doesn't exist. It expects exit status 1, the "Too many levels of symbolic links" message, empty stdout, and, afterwards, that the link's target was never created.